The monitor tests only check state after a whole pass has run. They cannot tell which pass the monitor acted in, so "noticed in the next pass" is never really checked. The tests should assert the exact pass in which a connect, disconnect or switch shows up.

Right now the pass-watching helper offers waitForPasses, waitForAWholePass and passesBegun. A test unplugs a device, waits for a whole pass, and then checks isConnected. That only shows the change happened at some point before the check. It does not show it happened in the next pass and not a later one. If the monitor were a pass late, the test could still pass. The first-pass test even waits for a second pass before looking.

I want a helper that polls a condition and returns listings.opens() at the moment the condition first holds, or -1 on timeout. Polling every few milliseconds is much faster than passes come, so the count it reports is the pass in which the monitor acted. Callers record passesBegun() before acting and compare the difference to 1, or to 2 for the follow-up probe of the other port. With this in place waitForPasses has no callers left, so I drop it. It needs std::function, so I include the functional header. The device and port tests switch to the new form.